Turning on the time axis for a run that is already charted on the record axis is slow for large runs. Each time the chart is planned on the time axis, every record's time text is read from the store and parsed again, even though the row labels were already built from those same texts when the run was loaded. The time axis should get each record's seconds from what the chart already keeps about the run, without reading the texts again. The plan must come out exactly as one built straight from the store, including records without a usable time and under the satellite filter.

Today `Session::chart()` goes through every row and asks the store for `store_.TimeText(r)` when the labels are being made anew or when `screen_.timeAxis` is on. It passes that text to `planner.Add`, and `ChartPlanner::Seconds` parses it, with a small cache of the last date so that a text with the same date needs only its time of day. The labels are built only once for a run. Every later replan on the time axis, such as switching the axis on or changing the satellite filter, reads and parses every record's text again. The labels already hold the "hh:mm:ss" part in compact form, so the only thing missing to get seconds from them is the date.

I'll have `ChartRowLabels` also record dates, stored as runs: `dayFrom_` is the row where a run starts and `dayOf_` is its day number, with `kNoDay` for rows whose text has no usable date and time. A run covers only a few dates, so this costs a few bytes per date. Keeping an int64 of seconds for every row would cost far more memory. `Seconds(row, cursor)` walks those runs in ascending row order with a caller-held cursor and adds the day to the time decoded from the label. To let the labels parse dates while they are set, I'll move the date cache out of `ChartPlanner` into a `TimeTextReader` that both can use. The planner gets an `Add` overload taking `std::optional<std::int64_t>` seconds. `Place` takes seconds instead of text, and `ChartPlanner::Seconds` now reads only when `request_.timeAxis` is set. In `chart()`, rows take their seconds from `rowLabels`, which is either the labels being built or `*chart_.labels`, and the time text is read only while labels are made.

The important edge cases come from the label alone not deciding the answer. A text like "2016-03-02 12:00:051" or one with an impossible date such as "2016-02-30" or "24:00:00" can still yield a label that looks like a time. Those rows must be marked as having no day, so `Seconds` gives nullopt just as `TimeTextSeconds` does. A text that does parse but carries a suffix like ";1;2;3" must still count. Empty or short texts, and going back to an earlier date, have to start a new run rather than reuse the last one. Dates before 1970 give negative seconds, so the day has to be floored, not truncated. The reader already handles that with its `% 86400 < 0` adjustment.

`SetFromTimeText` now relies on rows being set in ascending order, and I'll say so in its comment. The call site in `chart()` already sets them that way. Other callers of `SetFromTimeText` or of the text-taking `Add` probably need a look, but the text overloads keep working through `Seconds(timeText)`.

One test should set labels from a mixed list of texts, starting from several offsets, and check that `Seconds` agrees with `TimeTextSeconds` row by row. A session test should chart a run on the record axis first, with mixed satellites and one record whose timestamp is probably invalid, then switch the time axis on. It should expect `recordsWithoutTime` of 1 and a plan equal to `PlanChart` built from the store, and again a plan equal to `PlanChart` after setting the satellite filter to Xw2F.